Every place that needs the eight crossover calculation fields (tap counts, cut-offs, attenuation) keeps its own copy of the list: the calculation, the command-line options, the window's edit boxes and the design file's defaults. Adding, renaming or re-defaulting a field means editing each copy by hand, and the copies can quietly drift apart. For example, a design's default would then no longer match what the window shows at startup. The field list, each field's starting text and the number of bands should each be defined once, and every consumer should follow that single definition.

In the design settings header, `CrossoverSettings` sets its eight strings straight from the `initial_texts` constants (`kLowTapCount` through `kAttenuation`). `AcousticSettings` is sized by `acoustic::kBands`. Meanwhile the calculation module holds the `CalcField` enum and an `InitialText(CalcField)` switch that maps each field to those same constants. The command-line tool lists the fields yet again, with option names and help text. So one fact is spelled out in four places.

I'm moving the field description into its own small dsp header. It holds the enum, `InitialText`, a table of rows pairing each field with its option name, help and initial text, and a band count. Consumers include that header. The design header then builds each default through `InitialText(CalcField::...)` instead of naming the raw constants. A default design therefore starts from exactly what the window and the calculation treat as the field's start, by construction rather than by parallel edits. I size `AcousticSettings` with `dsp::kBandCount` so the low/mid/high count comes from the same place as the fields. I still need to check that this value agrees with `acoustic::kBands`, since `acoustic::BandSettings` lives inside each element. I keep `initial_texts.h` in the includes because the window still reads the pass-band and stop-band edge texts from it directly, and this file may also use other constants from it.

`InitialText` returns a `string_view`, and brace-initialising a `std::string` member from it is direct-list-initialisation, so the explicit constructor is fine. No starting text or option name should change. Tests should check that a default `Design` carries, for every field, the same text `InitialText` gives and that the window starts with. They should also check that the command-line options keep their names and defaults, and that `AcousticSettings` still has three entries.